The invoice book can only look up a series number for one known issuer, and the only way to tell whether a version was signed is to fetch the whole signed copy. Callers need to find every issuer's current invoice carrying a given series number, and to check cheaply whether a version has a signed copy, without loading its bytes.

Today InvoiceBook::find needs both the issuer's tax id and the series number and returns at most one current version. A caller holding only a number, probably from the new billing records that repeat series_number, cannot ask which issuers hold it. The other gap: signedDocument returns the latest 'xsig' bytes, so testing emptiness means reading a blob just to get a yes or no. I'll add findAll, reusing entrySelect with the same is_current = 1 filter as find but without the issuer condition. It collects every match into a QList through BookEntryRead::read, ordered by issuer_tax_id so the result is stable. Next to it goes hasSignedCopy, which selects the constant 1 from documents for the invoice with kind 'xsig' and returns whether a row came back.

Both need declarations in the header, with a comment on findAll. Edge cases: a number no issuer holds should give an empty list. Superseded versions must stay out. A version with no signed copy should give false. A test should issue the same number under two issuers and check that findAll returns both, ordered by issuer. It should also check hasSignedCopy before and after storing a signed copy.